Top-level windows carry object names that are unclear and inconsistent, mixing German fragments and odd numbering such as "aus_neu08", "aus_neu09", "klein_window", "Zelk" and "screenfrm". Tests and tools find windows by these names, so they should be descriptive and follow one consistent English camelCase scheme.

The migration wizard's constructor passes an object name to setUpWindow that depends on the year. When year equals Layout::olderVersionYear it uses "aus_neu08", and otherwise it uses "aus_neu09". These names tell a reader little. The other windows use their own mixed style: "klein_window", "Zelk", "spenden1", "copyright1", "autostart1" and "screenfrm". I am renaming all of them together, to mainWindow, compactWindow, donationWindow, aboutWindow, autostartWindow and splashWindow. For the wizard, the clearest choice is "wizard2008" and "wizard2009". They keep the year split that the test data already exercises, but say what the window is. The caption, the title and Layout::window stay the same. Only the first string changes, so what the user sees is unaffected.

Anything that looks up windows by name has to follow the new names. The window-manager tests do this through forms() and form(), including the windowComesBack rows for both wizard years. Other lookups, such as stylesheets or stored settings keyed by object name, probably need a check as well. A test should pin down that the wizard comes back under "wizard2009" and, on a second start, under "wizard2008".